The interroga command-line tool can show a query's SQL or run it and print the rows, but it cannot export the answer the way the query form's "Esporta" button does. Scripted runs need that export, including the file type, the destination, and the grouping display type for chosen fields, without opening the dialog.

OpzioniInterroga currently knows only two commands, Sql and Esegui, plus the user, the table, the archive choice and the definition file. Nothing in it can carry what the export dialog asks for. I want a third command, Esporta, and two new members. The first is an OpzioniEsportazione holding the dialog's choices. The second is a list of pairs of a field name and a grouping display type. Reusing the form's own options struct keeps the command line and the dialog on the same exporter path instead of building a parallel set of fields. The header then needs the OpzioniEsportazione header, QList and utility.

On the command line the whole destination lands in NomeFile and Cartella stays empty. It is either a path or the table's name. The runner then splits it into directory and file, except for the IB type. Each grouping name must be checked against the answer's fields. An unknown name is reported and the run fails rather than the name being ignored. The parser still needs the matching options; --raggruppa is the name the error message uses. Tests should pin down that split and the error for an unknown field.